Session listeners are told of events through a callback that takes an untyped object pointer and a bare integer kind. Every implementer has to know which kinds carry a session and has to cast the pointer back to a session itself. Nothing at compile time stops someone from passing the wrong value or comparing against the wrong number. I want the listener callback to say what it delivers: a partner session and a named, closed set of event kinds. The test listener and its assertions should follow suit so the tests keep checking the same events for the same sessions.

Today SessionListener::onSessionEvent takes a void* object and an int kind. The meaning of each value comes from a nested enum (kConnected = 1, kReleased = 2, kServiceTimedOut = 3) and a comment. The comment says that for the first two the object is the session and for the timeout it is null. SessionEvents casts the pointer to PartnerSession* by hand before reading partnerName(). The test's EventLog stores the raw pair and counts by int kind and object pointer. Nothing ties the pointer to the kind or the number to the enum, so a mistake only shows up at run time.

I'm replacing the nested enum with a scoped enum, SessionEvent, at namespace scope. It keeps the same underlying values 1, 2 and 3, so anything that prints or logs the number stays the same. The callback takes PartnerSession* session, using a forward declaration in the header. I could have kept the int and only typed the pointer, but then the cast-free session would still be paired with a loosely checked kind. The scoped enum closes that gap. The nullable pointer stays nullable, because ServiceTimedOut still carries no session, and SessionEvents still checks for null before reading the name.

In the test file I'm keeping EventLog's storage and count(int kind, void* object) as they are. I only convert at the boundary with static_cast<int>(event), and the assertions pass int(SessionEvent::Connected) or int(SessionEvent::Released). That keeps this a signature change and not a rewrite of the helper, and the tests keep asserting the same thing. A Connected event must arrive exactly once for the connected session. A Released event must arrive for each session closed on logout or release. The controller's call sites need updating to pass the enum and a typed session, and any other listener implementers probably need a look too.